With the play aids on, pressing Escape in the stage editor quits the program at once, even when the board has changes that were never saved, so a slip of the finger throws the work away. Escape while the stage list is open quits too, instead of just closing the list. Before leaving a board with unsaved changes, the editor should ask whether to save, discard or stay. A board that is saved or empty should still leave at once. The question has to survive a trip into the Game to play the board and back, and the key list should mention Escape.

Today `Edit::Update` checks Escape first thing: if `Assisted()` and Escape is pressed, it calls `PostQuit` straight away. It does this whether or not `loadMode` is set and whatever state the board is in. The editor has no idea whether its board matches what was last written to disk, so it cannot tell a safe exit from a lossy one. That missing notion is the real cause, so the first thing I need is an `unsaved` flag. `Change` is the one place every edit passes through with the aids, so it sets the flag there. `Travel` sets it too, because undo and redo alter the board. `Save` clears it, but only after its early refusal returns. A refused save therefore leaves the flag up.

I could compare the board with the stage file on disk when Escape comes. But the editor does not keep track of which file it came from, and an empty new board has no file at all. A flag kept up to date at the points of change is simpler. It is also a little conservative: an undo back to the saved board still counts as a change, and I accept that. There is one more catch. The editor is rebuilt when the Game returns after Play, so the flag has to travel in `CustomPlay` next to the cursor. I fold `editorX`/`editorZ` into a small nested `EditorState` struct that also holds `unsaved`. The constructor then restores all three fields and the Play code fills them in one assignment.

For the question itself I keep a `std::optional` of an enum with Save, Discard and Stay. While it holds a value, the question is showing and its value is the highlighted answer. That saves keeping a separate bool and index in step. `Update` now rebuilds the grid first and then sends input to exactly one place. If the question is up, `LeaveKeys` handles it. If Escape is pressed with the list open, the list closes. If Escape is pressed otherwise, `AskToLeave` runs. Anything else goes to `EditKeys` and `LoadKeys` as before. `AskToLeave` quits at once when nothing is unsaved or the board is empty. Otherwise it opens the question on Save and closes the latch, so the Escape that opened the question cannot also act inside it. In the question, Left and Right move the choice and clamp at the two ends. Escape closes the question and stays. Return takes the chosen answer.

Return on Save calls `Save` and then quits only if `unsaved` has gone false. A refused save keeps the editor open, with its notice showing why. Discard quits regardless. Stay just closes the question.

The picture needs three prebuilt images, one per highlighted answer. The current `ui::Question` only takes a left and a right answer. I generalise it to a list of answers plus a chosen index and lay the buttons out around the centre. The resume question then passes its two answers with index 0 or 1. The three images get an `ImageFile::EditorLeaving(chosen)` name. I draw the current one left of the centre so it stays clear of the key list, and add an Esc line to that list. Without the aids none of this runs; Escape there probably still quits through the application, which needs a look.

Tests should open the editor assisted, with the application's own Escape quit turned off. The first should check three things: Escape closes the stage list without quitting, a board just saved with P leaves on Escape without asking, and `LeaveChoice()` stays empty in that case. The second should check that a change made with no save shows the question starting on Save, and that Escape dismisses it. Right should clamp at Stay, Stay should not quit, and Discard should quit with no stage file written. The third should check that Save then leave writes the file and quits.